Extraction writes each file to a temporary part file and then has to give it its final name. Today there is no way to do that without risk: if a file, folder or link of that name appears in the meantime, it can be replaced silently. The caller also cannot tell "the name is taken" apart from other failures. The final step should never replace anything, should say when the name was taken, and should record the new file. Because extracting archives with thousands of small entries is being benchmarked, per-file overhead in existence checks and part-file naming should also be trimmed.

Right now `fileExists` builds a `QFileInfo` and asks `exists()` and then `isDir()`, and `folderExists` asks `isDir()`. On Unix, Qt's file info makes two calls for that answer, and these checks run once per extracted entry. One `::stat` on the encoded resolved path gives the same answer: it follows links as `QFileInfo` does, so a dangling link still reads as absent. `S_ISDIR` then separates file from folder. Other platforms keep the `QFileInfo` path. `openPartFile` also calls `QCoreApplication::applicationPid()` every time it names a part file. The pid does not change during the run, so I can compute that string once as a function-local static.

The bigger gap is the move from part file to final name. A check followed by `QFile::rename` leaves a window in which something can appear at the target. So I'm adding `renameNoReplace(from, to, taken)`. On Linux, when `RENAME_NOREPLACE` is defined, it first tries `renameat2`, which refuses an existing target atomically. `EINVAL` or `ENOSYS` mean the file system or kernel lacks the call, so I fall through. Any other error is final, and `taken` is set only for `EEXIST`. The portable fallback is `link` plus `unlink` of the source, which is also atomic against an existing name, and `EEXIST` there means taken. If the file system has no hard links, the last resort is an `lstat` check followed by a plain `rename`. That path still has a small window, but it is the best available. I use `lstat` so a dangling symlink counts as taken, and any `lstat` error other than `ENOENT` is treated as taken as well, to be careful. Off Unix I check `exists()` or `isSymLink()` before `QFile::rename`. On success I call `noteCreated(to)`, because the part file's name never entered the index.

Edge cases: `taken` must start false so callers can trust it. If `unlink` fails after a successful link, the part file lingers; `removePartFiles` probably sweeps it, but that needs a look. If the source is missing, the call should fail with `taken` false. I need the headers for `stat`, `link`, `AT_FDCWD`, `errno` and `renameat2` (which on glibc comes from `stdio.h` with GNU extensions). The new function also needs a declaration, and the callers that finish part files should switch to it and report a taken name distinctly. I still need to look at those callers.

Tests should pin down the following. Renaming onto an existing file fails, leaves both files intact and sets `taken`. The same holds for an existing folder and a dangling symlink. A normal rename moves the content, removes the source and makes the index see the new name. A missing source returns false with `taken` false. `fileExists` and `folderExists` should answer correctly for a file, a folder, a link to each, a dangling link and a missing path.